Two tests in this suite put gtest assertions directly under an unbraced `if`, and in one case under an unbraced `for` as well. The compiler probably warns about an ambiguous `else` there, which is noise at best and a build failure under warnings-as-errors. The test files should compile cleanly, with no change to what the tests check.

In the exported-folder test, `expectNoEmptyFolderOfOurs` walks `c.out` with `recursive_directory_iterator`. For every directory other than `usersFolder` it runs `EXPECT_FALSE(fs::is_empty(...))`, and both the loop and the `if` are unbraced. In the run-files test, `ASSERT_TRUE` writing the run file sits alone under `if (!fs::exists(i.chosen))`. gtest's assertion macros expand to their own `if`/`else` construct, so a bare `if` around them is what compilers flag as a possible dangling `else`. That is probably the warning we are hitting.

The fix is to add explicit braces around those bodies, including the enclosing `for`, so nesting is unambiguous to both reader and compiler. Behaviour must not change. The same directories are checked, `usersFolder` is still skipped, and the run file is still written only when it is missing. Plain `continue` under `if (i.chosen.empty())` needs no braces because no macro is involved, so I leave it alone. Other files may have the same pattern and still need a look. No new test is needed: success means the same assertions pass and the warning is gone.